The "Invoices" entry in the main window's menu currently does nothing when it is chosen, because it is not wired to any action. Users who want to print or prepare invoices need that entry to open the invoice options window. The window should work the same way the other order-related tools do, using the current data, reports and options. It should also start with the order that the order form is currently showing in its "Order #" field, so the user does not have to type it in again.

Right now the menu table in buildMenus gives "&Invoices" (object name "Invoices1") the `none` handler, the same as several neighbouring document entries. So the item shows up and passes its gate (G::any()), but selecting it does nothing. The billing side already has an invoice options window that is opened through billing::openInvoices with a billing::InvoiceContext. What is missing is a MainWindow entry point that builds that context and is bound to the menu item.

I'm adding a private openInvoices member, declared in the header next to openIndexWindow, and binding the entry to a lambda that calls it, the same way the other wired entries work. The context takes m_ctx.data, the report runner, the settings options, the existing orderPicker(), an empty last-order slot, and the customer-search option read with options.at(db::kOptCustomerSearch). `at` throws if that key is missing, so it's probably worth checking that the option is always loaded. To prefill "Order #" I open the "Hawb" cursor and, only when it exists and hasRecord() is true, copy ORDER_NUM after engine::trimmedView. That way an empty order form leaves the field blank instead of putting padded or stale text there. Doing this needs engine/text.h and the invoice window header.

I considered letting the invoice window read the Hawb cursor itself, but passing lastOrder in keeps billing free of any knowledge of the order form. Tests should check three things: the menu entry opens the window, ORDER_NUM is prefilled with its trailing padding removed, and the field stays empty when the cursor has no record.